Labels have no way to set text alignment today. Their text always sits at the leading edge, so a centred title, a right-aligned value or a justified paragraph can't be drawn. Labels should be able to put their text left, centred, right, justified or at the natural edge for the text's direction. Choosing an alignment must never change a label's natural size, because layouts built on label sizes have to stay the same.

UILabel's intrinsicContentSize comes from the installed text measurer and depends on the text, numberOfLines and preferredMaxLayoutWidth. When the renderer draws a label, it builds a Pango layout, sets wrapping and height, and draws the text with Pango's default alignment. I'm adding a textAlignment property that defaults to Natural, with the values numbered the way the platform numbers them. The renderer maps it to Pango. Left, Center and Right turn off auto-direction so that a fixed side holds whatever the script. Justified turns on justify and then falls through to Natural's leading-edge handling.

The main promise is that alignment only places text inside the bounds and never feeds into measurement. The measurer shouldn't know about it, so the size tests should pin that down. I'm adding a defaulted alignment field to the existing table of cases, which leaves the old entries untouched. The new cases are centred single-line, right-aligned and wrapped, and justified and wrapped. Their expected sizes are the ones the deterministic measurer gives with no alignment: 70×24, and 40×72 for ten characters wrapped at 40.